The playback engine reaches back into the main window's editing state: it reads the file name, the file info, the cursor and the marks, and it decides on its own what Play, Pause, Stop and Play-selected mean. Move those play commands into the window's model. The engine should then be handed what to play, where to start and where to stop, and should only report the position it has played to. This keeps the engine independent of the editor and easier to test.

Right now PlaybackEngine holds tbPlayClick, tbPauseClick, tbStopClick and tbPlayselectedClick. They call host_.FileInfo, CurPos, SetCurPos, MarkBegin, MarkEnd and ShowPosition, and StartPlayback pulls FileName and FileInfo from the host. MainPlayback answers all of these from MainWindowModel and forwards the tb* hooks. I will move the commands into MainWindowModel with the same logic. Play goes from CurPos to LengthMs and rewinds when CurPos sits at the end. Play-selected does nothing unless MarkEnd > MarkBegin, moves CurPos to MarkBegin when it lies outside the marks and shows the position. Stop resets to 0 only if playback is running. StartPlayback will take the file name, the info, the start and the end. The host's editing-state calls shrink to a single PlayedTo(positionMs), which the model turns into CurPos plus ShowPosition. I prefer this to keeping the getters because the engine needs nothing else.

One subtlety: playEndMs_ used to be set before StartPlayback and could take effect even when the start was refused. So I set playEndMs_ first thing inside StartPlayback, before the draining check. RecordingPlaybackHost loses its marks and getters, and its ShowPosition becomes PlayedTo. That means the play-command tests probably need to move to the model. Tests should pin the rewind at end, Play-selected moving CurPos to MarkBegin, Stop resetting to 0 only while playing, and the end being adopted even when a start is refused.